The connection tests start the whole program again for many cases that differ by only one setting or one input. Binary-off and binary-on connects, polling turned off and a zero interval, a refused connection and malformed addresses, and the module's last lines and its close are each split across separate tests that repeat the same setup and checks. I want these folded into fewer tests that drive one running program through each variant. Every behaviour now pinned down must stay checked, so the suite is shorter and each expectation sits in one place.

Today almost every test in this file calls startProgram, connects to the fake module and checks one thing. Several pairs are near copies. ConnectWithHighSpeedScansAsksForBinaryOutput differs from the binary-off connect test only by storing HssEnabled through SettingsSandbox before start-up. PollingOffShowsStatusOffAndSendsNoStatus and AnIntervalOfZeroNeverPolls run the same body with different stored settings and a different expected panel-two text. ARefusedConnectionShowsTheSocketErrorOnce and EmptyOrMalformedAddressesShowHostNotFound check the same failure path with different message text. The last-lines test and the quiet-close test both end with the module dropping the connection. Each copy pays for a fresh start-up and repeats the same assertions.

For the high-speed case I keep the program that the first test already started. I disconnect with Command1, tick chkHSS on the link-config form, clear what the module has received, connect again and expect "SET BIN 1\rSET FORMAT 0\rList I\r". I could seed the setting through the sandbox and restart, but the point is to stop restarting. Going through the checkbox also follows what a user does. I still need to confirm that the connect path reads the box at connect time without the dialog being applied or closed. The new assertion depends on that.

For polling I loop over a small table: polling off with an interval of "2" showing "Status Off", and polling on with an interval of "0" showing "Getting Status". The settings are loaded once at start-up, so I set Global::StatusPollAlways, StatusPollOff and StatusPollInterval directly before each connect rather than storing them. Each pass clears the module's received bytes, connects, checks panel two and that tmrStatus is inactive, waits ten poll intervals at the 0.01 time scale, and expects only ConnectBytesBinOff. Then it clicks Command1 so the next pass starts disconnected. I stream the panel text into the failure message so a failure names its case.

For refused and malformed addresses I need a port that refuses. The shared module must stay up for the final "starts afresh" connect, so I create a separate FakeModule, take its address and stop it listening. The table pairs that address with "Connection refused\rError Number 10061", and the empty, out-of-range-port and unclosed-bracket addresses with "Host not found\rError Number 11001". Every case now checks the ERROR: title, the Ok button, the Connect caption, "No connection" in panel one and the re-enabled history list. The malformed addresses used to check only the text and caption, so they gain coverage. QString does not stream into gtest, so I convert the address with toStdString.

The quiet-close checks on panels one and two and the Command1 caption move to the end of the last-lines test, which already drops the connection and waits for Disconnected. I rename that test to say both things. The plain-text status test only moves ahead of it. In the cancel-while-connecting test I drop the caption and reset-UI checks. The table above now checks the same reset state on every failed attempt. What remains is that cancel reaches Disconnected, a late event changes nothing, and no message appears.

The tests must still pin the exact bytes for both BIN settings, no polling traffic in either polling case, exactly one message with its exact text per failed address, and that the following connect succeeds. The file also needs QCheckBox for chkHSS. The other consolidations in the dialog, start-up and unit tests do not follow the same aim, since they also drop checks.